The installer can check a module's published checksum, but it cannot check that a module really comes from its publisher. A module key can now be configured, and a key setting that cannot be used should be reported once at startup, like the other settings. The window should not open on a bad setting.

The GUI entry point already checks settings one after another: endpoints, the update key, the maximum module size and TLS. The first problem found is shown in an error box with the application title, and startup stops before the window appears. Publisher checking of modules now depends on a module key, taken from CSIU_MODULE_KEY or from ModuleKey in the [Publisher] section of the INI file. A key file that cannot be used has to be said here too, not first discovered in the middle of an install. So I include the header for the module key setting and add ModuleKeySettingProblem as one more link in the chain, after TLS. I also update the comment to mention the module key.

I am keeping the chain rather than collecting every problem at once. It matches the CLI, which also checks the module key after TLS and exits with code 2. A test should check that an unusable key file gives an error before the window opens, and that an unset or empty key gives none.